Restoring messages from a backup writes duplicates of messages the phone still holds. A received message that was unread at backup time has since been read, only because listing it marks it read. Such messages should count as already present, so the restore does not store them twice.

Today planMessages treats a phone message as the same as a backup message only when it equals a RawMessage built from the backup's status and PDU, with the phone's index. So the status has to match exactly. Listing messages on the phone marks received ones as read. A message that was unread in the backup therefore comes back with a different status, fails the match, and is planned for writing again. The fix is to compare the PDU and treat the statuses as equal in two cases: they match exactly, or both are received states. In the status codes used here, that means values of 1 or below.

I keep stored messages (status above 1) compared exactly, because sent and unsent states carry meaning the listing does not change. Each phone message still answers for one backup message only, through the matched flags. A test should restore a backup holding an unread received message against a phone copy that is read, and expect nothing to be written. It should also check that a stored unsent message against a sent copy is still treated as different.